Applying several website records at once means rewriting several site files in the same directory, but today files can only be replaced one at a time. I want one call that replaces a set of files with new contents. Existing files keep their permissions, and new files get the given mode. If a rename fails partway, the files after it stay as they were and no temporary files are left behind. The caller must learn how many files were replaced so it can restore the rest. Without that, a batch can leave the site directory in a state nobody can reason about.

There is already a single-file atomic replace, ReplaceFileAtomic. Its test checks that it keeps the existing file's mode, leaves no temporary file, and fails when the parent directory is missing. The site store is moving to applying a run of records as one batch. That batch touches many IF_backend_* files and must roll back what nginx refuses. Calling the single-file helper in a loop would do the writing, but the caller could not tell cleanly which files had changed when one step failed. I want a helper that takes the directory, a list of (path, contents, mode) entries, a temp-name prefix such as ".tmp.", and an optional out-count of files actually replaced.

The plan is to write every temporary file first and rename them in order afterwards. A failure while writing then changes nothing. A failure while renaming stops at that entry, and the count says exactly how far it got, so the caller can restore from its own record of the original contents. Every temporary file still on disk must be removed on any failure. An empty list is a valid call and succeeds. The out-count is always written, not left at whatever the caller passed in.

The test should pin all of this down. The count starts at a junk value and must come out as 2. An existing file with mode 0600 stays 0600 even though 0644 is asked for, and a new file gets 0640. To force a rename failure, I put a non-empty directory where the second entry's name should go. After that, the first file holds its new contents and the third keeps its old ones. The count is 1, and the directory holds only a, b and c, with no stray temporaries.